The simulator header now declares PI (and related angle constants) at global scope, as the simulator's own headers do. The file-local PI in the payload carrier clashes with it, so the carrier no longer builds. It should build against that header and still turn release rotations from degrees into radians.

Right now `ReleaseOrientation` turns its `rotation` argument from degrees into radians with `rotation * PI / 180`. `PI` is a 15-digit constant in the file's anonymous namespace. Once the header declares `const double PI` globally, an unqualified `PI` inside the member function finds two declarations: the global one and the anonymous-namespace one. That makes the name ambiguous. Other files hold the same kind of local constant and hit the same clash. One of them, the talvek vessel, also does a `degrees * PI / 180` conversion.

I could just delete the local constant and lean on the header's `PI` or `RAD`. Instead I'll use a shared `DegreesToRadians` from `degrees.h` so every conversion site reads the same way and none depends on the simulator's constants. The result may move in the last digits, since the old `PI` was truncated, so any test on the release orientation should compare with a tolerance. A 90-degree rotation, which should swap the carrier's y and z axes, is a good case to pin. The other files that drop `PI` need checking for remaining uses.